When a table fails to open, the error message wraps the table name in quotes. A table name that is already set in quotes then shows up doubly quoted, which is confusing. The name should appear inside one pair of quotes, whichever form it was given in.

In TKZQTable::OpenCursor, any std::exception thrown by the inherited open is caught and passed to DatabaseError. The message is built from SKZQOpenTableError with FTableName, the owner's name (or "(Unknown)") and e.what(). The format string already puts quotes around the name. When a caller sets FTableName in quotes, for example to keep letter case or special characters, the message shows the quotes twice. The fault is only in the text: the table is opened by its name as given.

I'll strip the outer quotes from the name only where the message is built, with a helper like Unquoted; whether a suitable one already exists still needs a look. Changing FTableName itself would alter what the cursor opens. Changing the format string would drop the quotes for plain names. A short comment should record why the name is unquoted there. A test should open a missing table named with and without quotes and check that both messages show the name once, inside one pair of quotes.